The address-book benchmark currently measures two things against 100 000 generated customers: one keystroke in the search field, and sorting by Name while a search is active. Both report only wall-clock time. Two gaps remain. Nothing measures the step users feel first, which is opening the address database and showing the customer dialog. And wall time alone cannot tell work done on the CPU apart from waiting. Please add a benchmark for opening and showing, compared with the bare SQLite reads it would need. Please also report CPU time next to wall time for every address benchmark.

Today the benchmark file builds an AddressBook once through book() and runs two kinds of measurement. The keystroke helper clears the search field, takes the time from Clock::now(), sets the text and calls QApplication::processEvents(). BM_AddressSortByNameWithSearch resets the sort with DlgAddrGridTitleClick(-1), then times DlgAddrGridTitleClick(1). Each iteration also runs bareQueryMs with the SQL that a database-side version would run. The medians go into median_ms, sql_ms and ratio_to_sql, and the sort benchmark also sets target_ratio of 2. The opening of the address book is never measured, yet that is where 100 000 rows get loaded into memory and the grid is first filled.

For CPU time I will add a small cpuMs() that uses std::clock() scaled by CLOCKS_PER_SEC, which needs <ctime>. I could use platform calls such as getrusage, or thread CPU clocks, but std::clock is portable and counts process CPU time. Process time is the right measure here because the work can run on more than one thread. Each loop records the CPU time alongside t0 and pushes the difference into a cpu vector at the same point where the wall time is taken. A new cpu_ms counter reports the median, so the keystroke and sort benchmarks get it without any other change to what they measure. When cpu_ms is near median_ms, the cost is computation. When it is far below, the time goes to I/O or waiting on the event loop.

The new BM_AddressOpenAndShow times, per iteration, b.data.OpenAddress() followed by building a TDlgAddr, SetAddressKind(KindCustomers), show() and processEvents(). I stop both clocks while the dialog still exists, so its destruction stays out of the measured time. I could reuse a single dialog across iterations, but a fresh one is the honest measure of what a user waits for when opening it. The bare comparison is the sum of SELECT * over Customers, Suppliers and Sales, because opening the address database opens those three tables. Like the other bare queries, it runs outside the timed window. It keeps target_ratio at 2 to match the sort benchmark.

There are edge cases. OpenAddress is called again on data that book() has already opened, so I need to check that reopening really reloads the tables and does not return early. If it returns early, the figure would only measure the dialog. std::clock has coarse resolution on some platforms, so cpu_ms on the fast keystroke runs may round down to small steps, which is acceptable for a median. On some systems std::clock measures wall time instead of CPU time, which would make cpu_ms track median_ms there. The std::max(…, 1e-6) guard on the ratio still applies. Five iterations, as for the sort, keeps the run short, since each open reads 100 000 customers.

Nothing else in this file has to change apart from the header comment, which should mention the open-and-show measurement and the wall and CPU timing, and the new BENCHMARK registration with kMillisecond units. The casefold SQL function now registered in the SQLite driver is probably meant for a later database-side search. The bare search SQL here still uses upper(), so I leave that query alone for now.

What the run should show is that every benchmark reports cpu_ms next to median_ms, and that the open-and-show one reports a plausible ratio_to_sql. Any later change to loading can then be judged against target_ratio.